The provider's "unspecified error" number, -2147467259, is written separately in several database files: as a local constant in two of them and as a bare literal in another. It should be defined once, beside the runtime's other well-known error numbers, so every place raises the same code and none can drift.

In this file a local kGenericNumber holds -2147467259. errorFrom falls back to it when a QSqlError's first native code does not parse or is zero. normalised throws with it when a user type cannot be converted to text. The connection code has its own copy of the same constant. The binding code passes the literal straight to AppError. Nothing ties these together, so a typo or a later edit in one place would give a different number from the others without anyone noticing.

The err namespace already holds the runtime's well-known numbers, such as TypeMismatch and NoCurrentRecord. This value belongs there as err::Unspecified, not in a shared database-only header. I drop both local constants and the literal and point every throw at err::Unspecified. The number itself does not change, so callers that test for it keep working. A test should check that an unparseable native code and an unsendable user type both raise err::Unspecified.